After an outline is closed, the view is empty and a wheel zoom or a click does nothing. Undoing the last added node or pressing the Y-mirror still brings the closed outline's display points back. It also changes the mirror state or the display file. A closed outline should stay closed and untouched.

Right now 取消前一个增加_Click checks only that nothing is picked through NoPicks. It then calls UndoAddedNode, reloads the display points with LoadDisplayPoints and rebuilds the display list. 字形Y镜向_Click calls MirrorDisplayY, flips d.mMirrorY and reloads too. Neither checks whether an outline is open, so after close both put the old outline back on screen. I'll use the same open-outline signal elsewhere: an empty p.ctx.panel.Label4[0] means no outline is open. Both handlers should return early in that case. In the mirror handler the check comes before MirrorDisplayY, so the display file is not rewritten. The header comments should also say both handlers act on the open outline.

The existing close test is the place to cover this. After the empty wheel zoom it should save PointForDisplay.dat, then call the undo-add and the mirror. It should then expect mNodeCount to be 0, an empty line list, mMirrorY still 0 and the display file byte-for-byte the same. The click-picks-nothing check after that still has to pass.